Describing a zone whose name is ambiguous currently gives a misleading answer. This happens when the name is a bare number that is both a zone code and an EPSG code. The describe command prints the whole catalogue row for one reading, and only afterwards reports that the zone could not be opened, or it returns early for geographic rows without trying to open anything. Ambiguous names should instead be refused up front, with the same failure a plain open gives, before any catalogue details are printed. Otherwise users may trust attributes that belong to the wrong system.

At present, DescribeZone looks the name up with zv_catalogue_find and prints every labelled column of the matching row. If the row's family is "geog", it returns kExitOk right away. Only after that does it build the options from SideOptions and call zv_zone_open_ex. When the open fails, the message is folded into a "zone not opened" note, and the command still exits with kExitOk. A name the engine reads two ways therefore gets one reading's row printed as if it were authoritative. The ambiguity then either turns into a soft note at the end or is never checked at all for geographic rows.

My fix is to open the zone before anything is printed. I move the unit choice, the options, the message buffer and the zv_zone_open_ex call to the top, and I take ownership with the unique_ptr right away so the zone is closed on every early return, including the geog return that happens before the zone is used. If the code comes back as ZV_ERR_AMBIGUOUS_NAME, I return through OpenFailure, the same path a plain open failure probably takes, and nothing is printed. I also considered checking for ambiguity only on the catalogue side, but the engine's open is what defines the ambiguity, so asking it directly keeps the two consistent. All other open failures keep their current handling, because the existing code after the catalogue lines still deals with a null zone.

One side effect is that geographic rows now trigger an open attempt whose result is thrown away. That is harmless as long as opening has no side effects, which I should check. A test should describe a bare number that is both a zone code and an EPSG code, and expect OpenFailure's exit code and message with no catalogue lines in the output. Other tests should confirm that an ordinary zone and a geographic row still describe as before, and that an unknown name still reaches the "zone not opened" path.